The DamagedAndEmptyBlocks test builds its truncated inputs inline, as temporaries passed to the block source. The source only views the bytes it is given, so these cases may read memory that no longer exists. The cut copies must stay valid for as long as the cases use them.

In the test, two cases build their block source from `three.left(...)` directly inside the aggregate initializer of `cases[]`. Per the comment I'm adding, `BlockSource::Of` only views the bytes it is given and does not copy them. The temporary QByteArray from `left()` is destroyed at the end of the full-expression that initializes the array, so those sources hold views into freed buffers when the loop runs. The test can pass anyway, because the freed bytes often still hold the old contents, but under a sanitizer or a different allocator it reads memory that is gone.

The simplest fix is to keep the cut copies as named const locals, `cutInTexts` and `cutInNumbers`, declared before `cases` so they outlive it. The other cases already pass `one`, a named local, so they are fine. The truncation lengths stay exactly as before (two.size() + 20 and three.size() - 3), and so do the expected results (false, 2). I should probably look at other tests for the same pattern of temporaries passed to `Of`.